Values that contain a control character other than a line break (for example 0x01 or ESC) are refused, even though the file can hold them on one line. They should be accepted; only CR and LF stay forbidden. The record database also needs to tell two cases apart: a file it cannot read at all, and a readable file that lacks its "Index" header (an empty section counts as present). This lets it refuse files that are not record databases.

Right now IsStorableProfileValue rejects anything hasControlChar flags. The header describes that as every control character except tab. Only a line break can break the line format, so I narrow the check to CR and LF. Names keep their stricter rule. For the database, the key listing cannot show the difference between a missing section and an empty one. So I add two helpers. One reports whether load of the absolute path returns LoadResult::Ok; per the header, that is false for a missing file, a folder or a file that is too large. The other asks the document from readable() whether it has a given section.

In WritePrivateProfileString, the value branch compares the stored value with value->trimmed() before calling setValue. That repeats the document's own rule for what is stored. I let setValue report whether it changed anything and combine that with !batch.existed and the earlier dirty flag. I still need to check that TIniDocument::setValue really returns bool with that meaning. Tests should pin down several things. A value with 0x01 round-trips, while CR or LF is refused. An empty section counts as existing. A missing file or a folder counts as unreadable. Writing an unchanged value to an existing file leaves it unwritten, and the same write still creates a file that does not exist yet.